The engine's public surface has grown a flat spread of one-off accessors and setters. ReadReport, TagSize and TagOffset each expose a piece of what was learned about the tag on open, while SetForceWrite and SetDeferLargePayloads each toggle one behaviour. Callers have to know many separate names for what are really two things: the state the last read left behind, and the options that steer writing and reading. The wish is to reach read results through one status object and settings through one options object, so that the surface stays coherent as more fields are added.

Today the engine answers "what did the last read find" through scattered calls. ReadReport returns the TTagReadReport with complete, problem, accountedEnd and framesFoundAt. TagSize and TagOffset give the tag's extent. Behaviour switches each have their own setter, such as SetForceWrite and SetDeferLargePayloads. I am grouping these. Status() will return a read-only aggregate holding readReport and place, where place carries offset and size. Options() will return a mutable struct, so that callers write e.Options().forceWrite = true. I prefer one struct per concern over adding more getters. The code already treats the read report as a value, so putting the extent next to it keeps together everything one open produces. Options as a plain struct saves writing a setter for every future flag.

The tests in this file are only call-site updates. The stray-bytes test reads the incomplete report, checks that writing throws EWriteError and leaves the file untouched, then forces the write. It then checks that the audio follows Status().place.size. The other two tests check completeness and the framesFoundAt text through Status().readReport. Behaviour must not change. The same messages, such as "12 bytes at byte … after the last frame are not padding", must come out, and place.size must still be the written tag's extent after WriteTag. That means the status has to be refreshed on write as well as on open.

Other suites need the same edits. Some spots also touch related API. One place loops over member pointers to WriteTag and EraseTag, and I'll change that to lambdas in case those signatures shift. ID3V1Range moves under a TrailerTags() result. I still need to look at whether TTrailerTags is defined with an ID3v1 flag and an ID3v1Place range, and at whether the PaddingSetter test's SetHeader case still holds.